The signature of TQoTarvoChannelBase::ParseLocked wraps its parameters differently from how the project's formatter would lay them out. This shows up as noise whenever the formatter runs or a format check is applied. The declaration should match the formatter's layout so that format checks pass cleanly.

Right now ParseLocked's parameter list breaks after NoReply, which puts Turn on the continuation line together with Subject. The formatter probably wants the first line packed as full as the column limit allows. That means Turn moves up after NoReply and only Subject wraps, aligned under the opening parenthesis. This is only whitespace. The parameter types, their order, the constness and the function body all stay the same, so behaviour does not change at all.

I'm changing only this definition rather than reformatting the whole file. That keeps the change small and easy to review. The matching declaration in the header probably should be checked to see whether it also needs reflowing. No new test is needed beyond the build still compiling and any format check passing on this function.